When someone opens a new row in one of the data grids (a subject name, a line, a connection, a teacher, a group or a room) and then moves on without typing anything, that empty row stays. It gets posted or read into the model as if it were real data, and a new teacher, group or room also keeps its model slot. Rows nobody filled in should disappear quietly, without counting as an edit. Separately, a page left without errors, or a full check that passes, should mark the data as changed, so the checked data are ready to be saved.

Today SalirDePagina posts every table still in insert or edit mode and then validates. The only blank rows it drops are a new subject name, teacher, group or room that still has no abbreviation. A fresh row under the lines, structure or connections grids is posted even if it holds only what its new-record handler wrote, such as "." for ASIG. NuevaEntidad goes further: it stores the new teacher, group or room at once with Grabar, so the row already sits in the table before anyone types. ValidarPagina also never touches DatosModificados, and its comment says that is left to the edits, so a clean pass over a page never leaves the data marked as changed.

The problem is that nothing knows which rows are untouched. A blank-field check is not precise, because the handlers fill in defaults. So I have each new-record handler record the table, the physical row (or -1 while still inserting) and the exact record text it left. The data module does this in AnotarFilaNueva, which reads Cursor::RegistroActual. It keeps one entry per table. NuevaEntidad records the row only when Grabar succeeds. A row is intact only if the cursor state matches: Insertando with the buffer equal to the defaults, or Navegando with the stored row in range, not deleted, and byte-equal to the defaults. If the row no longer matches, the entry is simply forgotten.

The work happens in DescartarFilasPorLlenar, and the flag registradas decides how far it goes. When leaving a page I only cancel rows still being inserted, and I keep the stored entity entries for later. The entity may still be put to use, and deleting a stored row on every page change is heavier than cancelling a buffer. LeerTablasAMemoria passes true. There the stored teachers, groups and rooms that are still intact are deleted too, which frees their slots before the model is rebuilt, and the list is emptied. A stored entity is kept if a line names it. EntidadNombrada looks both in TablaAsig, matching PROF, GRUP or AULA against the abbreviation, and in VecAsig, matching live entries whose IdxProf, IdxGrup or IdxAula equals the row's ID. Insert entries are handled first through a stable partition. An untouched line being inserted under a new teacher would otherwise count as naming that teacher and keep it alive.

Dropping rows is not an edit. So I save DatosModificados before the loop and restore it afterwards, since CancelarEdicion or Borrar probably raise it through the usual table hooks. The cursor position also matters to the grids. Before moving to a stored row I take the current Marca and return to it afterwards, unless that mark was the row just deleted. If IrAMarca fails or the entity is named, I go back and leave the row alone.

The other half is a deliberate change of meaning. ValidarPagina now sets DatosModificados when HayErrores is zero, and ComprobarTodo does the same after all the checks pass. The comment in ValidarPagina and the header comments for ValidarPagina, SalirDePagina and ComprobarTodo must say this. The header also needs a description of the new function. The block-add screens have a similar problem with the single unfinished row a new list opens on. That gets its own handling there: the row is not offered in the work table, and it is deleted only on OK.

Tests should pin down several things. Leaving a page cancels an untouched inserted line but keeps one where something was typed. An untouched new teacher survives the page change and is deleted at LeerTablasAMemoria, unless a line in the table or the model names it. A line being inserted under that teacher does not save it. DatosModificados is the same after the discard as before, and the grid cursor ends where it was. A clean ValidarPagina or ComprobarTodo leaves DatosModificados set, while one with errors does not set it.